The test suite has grown heavier than it needs to be. Several tests re-check behaviour already covered elsewhere, or pin exact internal numbers that break on harmless tuning. In the spectrum-wave tests, the silence and tie-breaking cases are the ones to drop. The remaining tests should still guard the band layout and the steady-tone behaviour, so the suite stays fast and meaningful.

Two spectrum-wave tests can go. InSilenceTheWaveFlattensAndTheBandsShowUndisturbed sets a silent spectrum and resets the wave with levels 0 and 3. It then expects wave_level to be exactly 2.0 after one frame and chosen_factor near 1.37037. It expects the level to fall below 1e-9 within 60 frames. Finally it compares frame_buffer against band_buffer pixel by pixel, skipping rows where a band changes. EqualLevelsGoToTheLowerFrequency checks that a flat 0.5 spectrum picks factor_of(550) and leaves wave_level at 1/3. Both tie the test to decay constants and to a tie-break detail rather than to what a viewer sees. The steady-tone test already exercises how the height settles, so I drop both tests outright rather than loosening their tolerances.

The other files are trimmed in the same spirit. Some small tests are folded into neighbouring ones, and includes that only the dropped tests needed are removed. Here I need to check that set_spectrum, reset_wave, chosen_factor and factor_of are still used by BandsAreWholeRowsInColoursFromTheSharedSequence or ASteadyToneSettlesTheHeightAtTwiceItsLevel. If one is left unused it should go too, or it may trigger an unused-function warning. The leftover blank lines between the tests should be collapsed. The remaining tests must still build and pass unchanged.